The render command writes its PNG with uncompressed stored blocks and puts no limit on the surface size. A large window gives a file of hundreds of megabytes, and a tiny older-layout design that declares tens of thousands of cells makes render try to draw an enormous picture. I want a stated maximum of 8192 x 8192 pixels, also given in the help text. Anything larger should fail with a clear reason and leave no output file. Surfaces within the limit should come out as properly compressed, small PNGs that still match the document window pixel for pixel.

Today the render test reads its output with `StoredPixels`. That helper walks the IDAT data as a chain of stored deflate blocks: it reads the length of each block, copies the bytes and stops at the block marked last. This works only because the encoder behind `platform/Png.h` never compresses. The size of the file therefore grows with the pixel count: a side of 8192 pixels means about 8192 × 8192 × 3 bytes of rows before any framing. Nothing in the command limits how large the surface can get. A short older-layout file that declares 32767 cells would ask render to allocate and paint something far beyond that.

I want render to deflate the image for real through zlib and to refuse any surface larger than 8192 x 8192. Drawing in bands should keep memory bounded even at the maximum. Because the output is no longer stored blocks, the test can't walk blocks any more. Writing a full inflater in the test would be silly when zlib is already linked. So the helper becomes `PngPixels`. It checks the signature and the CRC of every chunk with zlib's `crc32`, joins the IDAT payloads and calls `uncompress` into a buffer of exactly `width * 3 + 1` bytes times the height. Then it requires that the inflated size fills that buffer and that every row's filter byte is 0. The helper still assumes 8-bit RGB with no interlace, and the comment says so. The existing whole-window test only needs its call renamed.

The hand-written `Crc32` and `Adler32` in `Png.h` probably go away once zlib does the work. That means the `PngTest` cases in the canvas tests go too, since they test those checksums and pin the stored-block layout. The reference-picture hashes in the paint-look test have to switch to zlib's `crc32`. The hex strings should stay valid, because both compute the standard CRC-32. The usage text gains a line saying "(at most 8192 x 8192 pixels)" so the limit is visible before anyone hits it.

The new test builds two windows whose designed size in twips gives a surface of exactly 8192 pixels a side and one of 8193. It also takes `reopen/legacy-huge.dat`, the 47-byte older-layout file of 32767 cells. The boundary matters: 8192 has to be drawn and 8193 refused, so the comparison must be inclusive. Each refusal must exit with status 1, and stderr must contain "larger than the 8192 x 8192 pixels render draws; nothing is written". No output file may exist afterwards. The test removes any earlier output before each case, so a leftover file can't hide a write.

For the largest surface, the render must succeed and produce a file under 1 MiB, which only real compression can reach. The IHDR must say 8192 by 8192. The decoded pixels must equal a picture that `Painted` builds in one piece with `PaintSurfaceArea` over the whole `SurfacePixels` rectangle, with handles off. I place a button at Y=122000 twips, near the bottom of the surface, so its pixels land in a late band. That catches a band painted at the wrong offset, or clipped so that a control spanning a band edge loses rows.

One cost I accept is that the comparison paints a full 8192 x 8192 canvas in the test process, roughly 200 MB. That is acceptable for a single test, and it is the only independent reference for what band-wise drawing has to reproduce. The surface size has to be checked before any canvas is allocated or the file opened. Otherwise the legacy case would still try to allocate the huge picture before failing.